Two statements in the chunk callback of read_new_file run past the project's line-length limit: the binary-probe check and the newline-counting loop. They make diffs and side-by-side reading harder. Rewrap them to fit the limit without changing behaviour.

The `take` lambda in read_new_file feeds each chunk to `g_checksum_update`. It sets `f.binary` when `std::memchr` finds a zero byte within the first `kBinaryProbe` bytes. It counts newlines with a `memchr` loop, keeps a prefix up to `kKeep`, and records the last character. The `if` condition is written as one very long line, and so are the initializer and condition of the `for` header. The loop's increment `++p` has been pushed onto a line of its own, which reads awkwardly. Nothing is wrong with the logic; it is only the layout.

I break the `if` after the `&&`, so the `memchr` call starts its own continuation line. I split the `for` after the initializer and put the condition and `++p` on the next line. That is probably how an automatic formatter would wrap them. Every token and every bound stays as it is: `seen < kBinaryProbe`, the `std::min` against `kBinaryProbe - seen`, and the pointer arithmetic. No new test is needed, only a rebuild and the existing tests. A formatter check, if the project has one, should now pass on these lines.